In full-screen screen saver mode the show keeps running when another program takes the foreground, for example through Alt+Tab or a window that pops up. The saver should end whenever another program becomes the foreground, just as it already ends on a key, a click or pointer movement, so the user is never left with a hidden screen saver still running.

Right now the show ends only through HandleSaverInput. Keys, buttons and a WM_MOUSEMOVE that PointerMovedAway judges far enough set a flag, and the ending guard makes PostQuitMessage fire once. HandleOwnMessage also answers SC_SCREENSAVE so Windows does not start a second saver over this one. Nothing handles losing the foreground, so the show lingers behind whatever took over. I'll watch WM_ACTIVATEAPP. The catch is that a deactivation can probably arrive before the show has ever been active, while the window is still being created or shown. That would end the show at once. So I only end it on deactivation after an activation has been seen, which needs a wasActive flag.

Since input and deactivation now share the ending path, I'm moving the once-only quit into an EndShow method so both call it. WM_ACTIVATEAPP should still fall through to default handling, so I return false. Tests should pin down three things: a deactivation before any activation does not quit; activation followed by deactivation posts exactly one quit; and input plus deactivation together still post just one quit.